Writes into series cells today go through the same mutable pointers that reads use, so a write to a watched series (memory.h) can happen without being reported. Every write into a block series's cells, and every change to its tail, should be reported, while plain reads stay as they are.

Today rs_head, rs_tail and rs_abs_at in the block accessor header all return a plain Cell*. Callers such as new_line, store_state, update_para and the test runner write through them. Code like rs_clear and rs_remove_last assigns s->tail directly. The memory layer never learns of any of these writes, so a watched series can change silently. I am splitting each accessor in two. The plain forms return const Cell* and are for reading. The _for_write forms get their addresses from memory::cells_for_write or memory::tail_for_write, which report the write. Tail changes go through memory::set_tail. I prefer this to reporting on every access, because reads would then be treated as writes.

With const return types, the compiler rejects every caller that writes through a read accessor, so each of those callers has to switch to the write form. That covers new_line, replace_with_copy, the font state code and the test runner. Other callers probably need a look too. rs_head_for_write still has to clamp a head index that is past the tail, just as rs_head does. A test should watch a series, write to it through each write form and through rs_clear, rs_set_tail and rs_remove_last, and check that each write is reported. It should also check that a plain read is not reported.